When a rate field is left blank or holds only a minus sign, clicking Command1 correctly shows the "数値を入力してください" message. Submitting the same form by pressing Return needs to behave the same way. It should show the same single message, and the incomplete field, not the amount field, should keep the focus. Keyboard users should get the same validation as mouse users.

Today messageForAMissingFigure checks only the mouse path. It clears field 1 and types an empty rate or a lone "-". It types "10" into field 2, clicks Command1, and expects exactly one entry in m_seams->messages->shown with the "数値を入力してください" text. Nothing covers a user who fills in the amount and confirms with Return. The Return handling probably moves focus and may trigger the command through a different route, so it is likely that Return skips the validation, shows the message twice, or leaves focus on the amount field. Which of these happens still needs checking in the form's key handling.

I'll add a byEnter column to the data table. The existing rows get false, and a new "Enter on Command1" row uses "-" with true. In that row the test presses Return in num(2), then presses Return again on whatever test::Focused() returns, assuming focus has reached Command1. The existing message assertions then apply unchanged. I also want to pin down that focus goes back to the problem field rather than the amount. The production handling of Return may need adjusting to satisfy this.